Every write to a queue pays for its wake-up even when nobody listens. The usual case is consumer handles open with no wake callback registered and no poller waiting, yet each signal still takes the notify mutex and walks the whole callback-slot list, locking every slot's mutex only to find nothing to run. With many handles this cost grows per write. A signal that can change nothing and run nothing should be close to free. Wake-ups, callbacks, trimming of dead handles and the poisoned-mutex errors must behave exactly as they do now.

Right now `QueueNotify::notify_all` always locks `notified_`, sets the flag and calls `wakeup_.notify_all()`. `invoke_poll_callbacks` always locks `slots_` and runs `keep_live_callback_slot` on each weak reference, which probably takes that slot's mutex to copy out its callback. Then it erases the dead references. Nothing tells the caller ahead of time that the walk will find no callbacks and nothing to trim, or that setting the flag wakes nobody.

For the flag, I plan to mirror state in atomics that are only written while `notified_` is held: `signalled_` for the flag and `waiters_` for pollers inside `wait_until`. If the flag is already set and no one is waiting, `notify_all` can return early. A poller that has not started waiting yet takes the mutex and finds the flag set, so it loses no wake-up. `wait_until` and `take_signal` have to clear `signalled_` when they clear the flag. The early return skips the lock, so it would also skip the poisoned check, which is why `notify_all` should test `poisoned()` first and still fail with the "notify" error.

For the slot list, the queue needs to know how many of its slots are alive and how many of those hold a callback. A slot can outlive its queue, so a raw back-pointer from the slot to the `QueueNotify` will not work. Instead I share a `CallbackSlotCounts` through a shared_ptr owned by both sides. `set` adjusts `armed` when the slot goes from empty to filled or back. Registration raises `live` and, if the slot already holds a callback, `armed` as well. The slot's destructor counts itself out of both. By then no other reference to the slot exists, so taking its mutex while ignoring poison is fine. Because dead references leave the list only during a walk, I keep `listed_`, the list's length as written under the list mutex, both at registration and after each trim. The walk is skipped only when `armed` is zero and `listed_` equals `live`. A mismatch means there is a dead entry to trim, so the walk still runs and trimming behaves as before.

One slot can be registered twice, or with two queues, and then one count would have to stand for more than one list entry. I would rather not track per-queue counts inside the slot. So the slot keeps the counts of its first queue only, and any later registration marks the receiving queue `uncounted_`, which makes that queue always walk its list. This is conservative and matches today's cost for the rare case.

The check in `nothing_to_invoke` reads the atomics without holding the locks. A callback set at the same moment as a signal may miss that one signal. The walk already takes its snapshot at some point in time, so this is probably no worse, but it deserves a second look. `counts_` sits under the slot's mutex, and registration must lock the slot while inside the list mutex, in the same order the walk uses.

Tests should cover these cases: a waiting poller is still woken, and a repeated signal with the flag already set returns without error. A callback set after registration is invoked, and after it is cleared the walk is skipped. A destroyed handle is still trimmed, which `callback_slot_count` can show. A slot that outlives its queue destroys without trouble. A slot registered with two queues still fires on both. A poisoned notify still returns its error.